The test AnyFastLimitsGiveAValidImage re-encodes the long text input with a fresh default encoder after its main loop, only to check that fast parsing stays within 30% of the optimal size. That doubles the work on the largest input and recomputes the optimal encoding that the loop has just produced. The same ratio check is wanted, made from the default-limits image the loop already builds, so the test runs faster without losing coverage.

Right now the test walks over four inputs and five limit settings, building each fast image through an encoder with SetFastLimits and checking it against the optimal EncodeLzs size. Then, after the loop, it picks inputs[3], the 200000-byte text, and encodes it twice more: once with a default LzsEncoder in Fast mode, and once with EncodeLzs. It does this only to assert that the fast image is less than 1.3 times the optimal. Both results already exist inside the loop, because FastLimits{} is one of the rows and `optimal` is computed for each input. So the extra work is redundant, and on the largest input it is expensive.

I'm moving the limit settings into a named array, limitRows, so I can refer to the default row by address as `defaults` = limitRows[3], next to `longText` = inputs[3]. Iterating by reference then lets me run the ratio check inside the loop when both addresses match. I use identity rather than comparing values, because FastLimits may not have operator== and comparing by address is exact. This assumes a default-constructed LzsEncoder with SetFastLimits({}) behaves the same as one that never had SetFastLimits called. That is probably true, but I should check it before relying on it. The check keeps the same 1.3 threshold, the other assertions stay as they are, and no other code needs to change.